Races cannot be recorded and replayed so that they come out the same. A race should be recordable tick by tick, and a replay of that recording should give the same car and wheel poses at every tick whatever the drawing rate, whether 10, 60 or 240 frames a second. Today part of the car's speed state lives where nothing outside the car code can read it or set it. A replay therefore cannot start from the state the recorded race started with, and the speedometer's jump filter can decide differently on the two runs.

`updateCarSpeed` measures how far the car moved since `gPrevCarPos` and treats a sudden rise as a jump rather than speed. It counts as a jump only when the measured distance exceeds both `gPrevCarSpeed + 3` and the previous raw measurement `+ 3`. That previous raw measurement sits in a function-local static, `lastMeasured`. The other speed state is already global: `gCarSpeed`, `gPrevCarSpeed` and `gPrevCarPos` are declared in the header, and a recording can take them at the start of a race and put them back. The local static cannot be taken or put back.

A static therefore carries hidden state from one race into the next. At the start of a replay it holds whatever the last run left there, not what it held when the recording began. The jump test can then go the other way on the first tick that moves, `gCarSpeed` differs, `steeringLimit` gives a different `gMaxSteerAngle`, and the poses drift from that tick on.

I'll move the static out to a global, `gLastMeasuredSpeed`, declared next to the others with a note that it is the last moving tick's raw travel before the jump filter. The recording code can then save it and restore it together with `gPrevCarSpeed` and `gPrevCarPos`. A reset function or an accessor would also work. Still, a plain global matches how the neighbouring speed state is handled, and the start snapshot reads all of it the same way. The filter logic itself stays as it is; only where the value lives changes. A tick where the position did not change still leaves both the speed and the stored measurement untouched.

Since the simulation advances in fixed ticks rather than drawn frames, I'll also change the "per frame" wording in the comments here and in the header, for `steeringLimit`, to "per tick", and note the speed display as 12 times the last tick's travel. The per-tick meaning is what the 25-units and 3-units thresholds describe. The test to pin this down runs a scripted race at 60 frames a second and records it. It then replays the recording at 10, 60 and 240 frames a second and expects zero mismatched ticks in the poses and identical recorded keys.